The New Image size sheet and the Resize sheet are built and run by two controllers that repeat the same sheet plumbing: making the window on first use, the hidden refusal message under the fields, the default OK and Cancel buttons, clearing the message and focusing the first field when the sheet opens, and beeping when OK is refused. Because the copies are separate, a fix to one sheet can easily miss the other. I want that shared behaviour written once so both sheets keep acting identically, with no visible change to either sheet or to what tests can inspect.

Right now SWSizeWindowController and SWResizeWindowController both derive straight from QObject and each carries its own copy of the same pieces. There is window(), which calls loadWindow() the first time, and isWindowLoaded(). Each loadWindow() adds, after its fields, a word-wrapped, hidden QLabel named "refusalMessage", then a QDialogButtonBox with Cancel and a default OK, wired to endSheet(0) and endSheet(1). Each beginSheet() clears and hides the label, calls platform::Sheet::begin, and focuses and selects its first field. Each also has refusalMessage(), which returns the label text only while it is visible, and showRefusal(), which plays platform::Beep and shows the text only when it is not empty. The two copies match almost line for line.

I plan to move all of this into a common base, SWSizeSheetController, that owns m_window, m_refusalLabel, m_okButton and m_cancelButton. It will offer window(), isWindowLoaded(), refusalMessage() and showRefusal(), plus two helpers. addRefusalAndButtons(dialog, column) builds the label and the button box. showSheet(documentWindow, didEnd, focusField) clears the refusal, begins the sheet and focuses the given field. loadWindow() and endSheet(int) become virtual, so the base can build lazily and connect its buttons to the subclass's endSheet. I prefer this to a free helper function because the buttons and label have to live somewhere that both refusalMessage() and endSheet can reach. The Resize endSheet still touches m_refusalLabel and m_window directly, so those members need to be protected in the base, not private.

Ordering needs care. The Size controller now calls validateSizeButton() before showSheet, so the refusal is cleared after validation instead of before it. I still need to check that validateSizeButton does not show a refusal, because that message would now be wiped. Both beginSheet bodies still call window() first, so the fields exist before anything uses them. The Resize controller did not expose a cancelButton accessor before. If the base gives both accessors, that only adds to what tests can inspect. The Resize destructor still deletes m_window, which now lives in the base, and that should still compile as long as the member stays protected.

Beyond the two controllers, the headers drop the QDialog, QPushButton and QObject includes and the duplicated members, and add override on loadWindow and endSheet. The .cpp files drop the Beep, Sheet and QDialogButtonBox includes. The new base files have to be added to the build.

Tests should pin down that each sheet still has a "refusalMessage" label that starts hidden, and that OK is the default button. OK should end with 1 and Cancel with 0, and a refused OK should keep the sheet open and make refusalMessage() non-empty. Reopening the sheet should clear any earlier refusal. Finally, the first field (m_widthField or m_widthFieldNew) should have focus with its text selected after beginSheet.